URLs starting with https:// are not read as HTTP. The file type check reports them as unknown, so a reader falls back to treating them as local files that do not exist. Most servers now speak only HTTPS, so these URLs should open as HTTP streams.

Today `pathname_get_type` returns FILE_TYPE_UNKNOWN for "https", next to gopher, news, mailto and socks. I will move it into the http branch so it yields FILE_TYPE_HTTP. The transfer errors callers test for live in the `NetError` enum, and each value is really a libcurl CURLcode. Once HTTPS transfers go through the Internet stream module, codes outside that list will probably come back more often, for example TLS failures. An enum that names only a subset of a foreign code space is awkward there: callers compare against the int from `error()`, and a listed type suggests the set is closed. So I will turn the enumerators into plain int constants with the same names and values, ordered by value. I prefer that over a scoped enum, which would force casts at every comparison, and over growing the enum to mirror CURLcode. Any code that names `NetError` as a type still needs a look, since that type goes away.

The tests need updating. "https://example.org/a" should map to FILE_TYPE_HTTP. The old expectation that an https reader is a `LocalFileReader` must go. A reader for "https://127.0.0.1:1/…", where nothing listens, should come back non-null with a nonzero error, like the http and ftp cases. The file that includes the stream headers also needs the url and internet headers.